When one of the table-driven program-call tests fails, Google Test reports the failing parameter as a long raw byte dump of the case struct, which holds strings and JSON. The dump says nothing useful about which row failed or why. Failures should instead name the case, the same short name the table already gives each row, so a broken row can be found at a glance. The other parameterised suites in the shell tests have the same problem and should read the same way. While touching the file, it should also match the project's formatter.

`ProgramCallCase` is a plain struct of name, command, JSON arguments, expected status and body, fed to `ProgramCall` through `INSTANTIATE_TEST_SUITE_P`. Google Test has to print the parameter when an assertion fails. The struct has no `operator<<` and no `PrintTo`, so the universal printer falls back to dumping the object's bytes. With `std::string` and `Json` members, that dump is a wall of hex that points at pointers rather than content. The row's `name` field already identifies the case, and the suite probably uses it for the generated test names too.

I could add a general `operator<<` for the struct, but nothing outside the test needs to stream it. `PrintTo` is Google Test's own hook, and as a hidden friend inside the struct it is found by argument-dependent lookup without leaking into the namespace. Printing only `c.name` keeps the failure line short and matches the row label. The other suites, `DispatchCase`, `FailureCase` and `MalformedCase`, get the same one-liner so every parameterised test reports alike. The friend needs `std::ostream`, so I include `<ostream>` explicitly rather than relying on gtest pulling it in. In the dispatch test, `<atomic>` and `<thread>` seem unused, and I'd drop them, but that is worth a quick check. The remaining edits in this file are pure rewrapping to the formatter's column limit: the two ACL rows and the `outside` read_dir call. They change no values.

Test behaviour does not change in this file; the cases and expectations are identical. To confirm the printer hook is actually picked up, I can briefly break one expected body locally and check that the failure message shows the case name instead of bytes. Then I restore it and make sure the whole suite still passes under the formatter.